Cascade transitions that walk their strips leftwards or upwards draw far more slowly than the same cascade walked rightwards or downwards. When a strip touches the previous one end to end and keeps the same offset, it should join the run that is already held, so the whole span is drawn as one copy. Today that only happens when the new strip comes after the run's right or bottom edge. Strips that continue a run on its left or top edge should join it as well. The result must be identical to drawing each piece in turn, whichever direction the strips are walked.

Today `DrawingSink` holds a run, and each joinable piece is checked against it with `Continues`. That function accepts a piece only if it has the same offset and its source begins exactly at the run's right edge with equal top and bottom, or exactly at the run's bottom edge with equal left and right. The caller then widens the run to `r`'s right and bottom. A cascade that walks from the far end produces strips whose right or bottom edge equals the run's left or top edge. `Continues` rejects these, so every strip flushes the run and starts a new one. I want one check that tests all four sides and grows the run itself, called `Extends`. When the piece sits before the run, the run's left or top moves back to it. The run's `x` or `y` must also move to the piece's, because the run's destination origin follows its source origin. The offset check comes first, so copying the piece's position keeps the offset intact. Growing the run inside the check also lets the caller simply return. Before relying on that, I still need to confirm that the widening the caller does today, which uses `r`, matches the piece's own source.

The existing `Columns` tests only walk forwards, so I'll add a `Strips` generator. It makes eight walks that alternate between rows and columns and between forwards and backwards, each with its own random offset and cross-axis span. The strip widths are random. Now and then it perturbs a strip: it shifts `x` by one so the strip lands elsewhere, or it changes the leading or trailing cross-axis edge, or it moves the walk-axis start so the strip overlaps or no longer meets the run. These must not merge.

The test should check, through `ExpectDrawnInTurn`, that the frame matches drawing each piece in turn. It should cover both clipped and unclipped cases, plain drawing, and `kDrawCopy`.